The headless bench programs accept almost anything on the command line. A stray word, an option with no value, a misspelt or repeated option, a month like 13 or "1,2" where one month is meant, or a managing unit that is not a plain court code all pass without complaint, or turn into a confusing run. Wrong options should be refused before any work starts, with a sentence naming the problem, the usage line and exit code 2. SIGTERM and SIGINT should also cancel a run cleanly: stop at the next record, drop the file being written and exit with 5.

Today `Args::parse` walks the argument list two at a time and inserts each pair into `values`. If the count is odd, the last argument is silently dropped. A word that does not start with "--" becomes a key. A repeated option quietly overwrites the earlier one. The generate program then checks only `complete()` and whether `--answer` is yes or no. It reads `--month` with `toInt`, falls back to 0 when that fails, and lets the request deal with it. Nothing looks at unknown options, `--entity`, `--repeat`, `--populate` or `--unit`. A run with a typo therefore either does something the user did not ask for or fails late with an unrelated message.

I want two stages. Parsing records the first structural problem in a `problem` field and stops there: an argument that is not "--name", a name with no value after it, or a name given twice. A separate `check` then takes the list of options the program knows and whether `--month` must be a single month. It returns the first thing wrong as a sentence, or an empty string. Keeping this in the shared header, rather than a usage check in each program, lets every headless program use it. Each one passes its own known list and `oneMonth` flag, so each program's main still needs updating to call `check` and `refuse`. The number parsing goes in a small `inRange` helper. It also rejects a leading '+' and any space, which `toInt` probably tolerates, so "+3" or " 3" do not pass as months.

For `--unit` I reuse `GeneratorRequest::isCourtCode` and its `kInvalidUnit` text. That way the window and the headless programs refuse the same units with the same wording. An absent `--unit` gives an empty string, and `isCourtCode` accepts that, so the option stays optional. `refuse` prints the problem and the usage line to stderr and returns 2. That lets the generate program drop its own `usage()` in favour of a `kUsage` string. Once `check` guarantees a valid month, the fallback to 0 after `toInt` can go.

For cancellation, an ordinary signal handler would be limited to async-signal-safe work. It could also interrupt blocking calls inside threads of the database engine. Instead, `watchTermination` blocks SIGTERM and SIGINT with `pthread_sigmask` and starts a detached thread that loops on `sigwait`. Each signal sets an atomic flag and writes a short note to stderr. This works only if it is called first in main, before `QGuiApplication` or any database thread exists, because new threads inherit the mask. I will say so in the comment. The `sigset_t` is static so the detached thread can keep referring to it. A second signal simply sets the flag again. `terminationRequested` reads the flag with relaxed ordering, since it carries no other data.

The flag does nothing until a run looks at it. In the generate program the view's `abortRequested` should return `terminationRequested()`, so the run stops at its next record. Whether that path already removes the partial file and yields exit 5 needs a look in the run code. The header comment of the generate program should describe the new exit codes.

Tests should pin down the parse problems: an odd trailing name, a bare word, a name of just "--", and a duplicate. For `check` they should cover an unknown option, `--install` together with `--db`, months "0", "13", "+1" and "1,2" with `oneMonth` true, a bad `--entity`, and `--repeat` outside 1 to 1000. A unit such as "../x" or "20A001" should come back with the `kInvalidUnit` text. Each case should return one specific sentence, and a fully valid argument set should return an empty string.